When the parallel solve splits a job into scale bands, the choice of bands can only be exercised by running the whole race with a real solve-field, so there is no cheap way to check which bands a given source file and index catalogue produce. The log line is also clumsy when only one band is searched: it reads "Solving on 1 core: scale bands … wide". I want band planning checkable on its own from an extracted source file, and I want the single-band message to read naturally, so the splitting logic can be trusted and the log stays clean.

Right now `ParallelSolve::run` does everything in one stretch. It runs the extraction, reads `job.axy` through `Sources::read`, then looks up the engine's `IndexCatalog`. It works out the scale range: either the job's own scale, or the catalogue's width limits (0.1 and 180 degrees without a catalogue) turned into arcseconds per pixel. Where some index file can reach, it narrows the range and hands it to `ScaleBands::split`. Then it builds the "0.8–5.3°" labels and logs one message. The message always says "scale bands … wide", and picks between "core" and "cores" by count, so a single band produces an awkward sentence.

The real problem is that the planning is buried in the middle of a method that spawns processes, holds deadlines and scratch folders. To test the bands I would have to run solve-field. The planning itself only depends on three things: the axy file, the catalogue and the number of solvers. So I'll lift it into a static `plan(axy, catalog, solvers)`. It returns a small `Plan` holding the bands, their labels and the `verifiesWcs` flag, since `run` needs that flag later to decide whether to pass the image. It returns nothing when the file cannot be read.

I am taking the catalogue as an `std::optional<IndexCatalog>` parameter rather than the engine path. `IndexCatalog::forEngine` goes to disk, and a test wants to hand in a made-up catalogue, or none at all. I considered returning only the bands and leaving the labels in `run`. But the labels need the field width, which lives in the sources, so they belong next to the bands.

The edge cases must behave as before. If extraction fails, `plan` is not called and the failure message stays "the sources could not be extracted". An unreadable axy takes the same path. Without a catalogue the 0.1–180° defaults apply, and the file list is empty. With a zero or missing scale bound, only that bound falls back. When the catalogue's reach misses the range, we still search a single band over the whole range. One detail moves: the engine path is now resolved before the check rather than after reading the sources. That is harmless. The catalogue lookup still happens only when extraction succeeded, because it sits inside the ternary.

For the log I'll split the message on the band count. One band gives "Solving on one core: scale band X wide". Several give the existing plural form. While here, the executable name should come from `Protocol::defaultExecutable` instead of a second literal "solve-field", which means including `core/Protocol.h`. The header needs the `Plan` struct, the declaration and `<QStringList>`. I'll also refresh the comment on `memoryPerSolver` with the figures it gives for racing: at most 12 MB for solve-field, 3 MB for its engine, with the index pages shared. The 32 MB constant itself stays.

Tests should write a small axy file and pin down a few things. An unreadable path gives no plan. Without a catalogue and without a scale, the plan is one band spanning the default widths, with a matching label. A catalogue whose reach covers only part of the range gets bands clipped to that reach, and at most as many as `solvers`; `split` probably decides the exact count, so that is worth checking. `verifiesWcs` should be carried through unchanged. Labels should stay one-to-one with the bands.